The command-line tool is meant to find its database ("SSP Tarnello.daa") and its language files (the "idioma" folder) beside its own executable, wherever it is started from. A language file that is missing or fails its integrity check should stop it with exit status 3. Today nothing checks this: every CLI test runs the one built binary in its build folder, so a regression in how data files are located, or in how a bad language file is reported, would go unnoticed. I want a test that fixes this behaviour in place.

All CLI tests go through RunCli, which always puts TARNELLO_CLI_PATH first in argv. The program therefore always runs from the build tree, with the build's own data files next to it. That cannot tell "looks beside the executable" apart from "happens to work in this one place". To test it I need to run a copy of the program from somewhere else. I'll split the process-launching part of RunCli into RunProgram, which takes the program path as a parameter, and keep RunCli as a thin wrapper so existing tests don't change.

The test builds a "program" folder under TestFolder() holding a copy of the executable, the fixture database under the real name "SSP Tarnello.daa", and only the English language file in "idioma". It takes that file from beside the built binary. Running "catalogue" there should succeed and list "Z 20**", which shows the database was found beside the copy. Asking for "--lang FR" must give status 3, and the error must name TarnelloLangFR.txt so the user knows which file is missing. Copying only the English file makes that case possible.

For the integrity case I read the English file in binary mode, lower-case the first "Section", and write it back. One changed character is enough to break the check. I expect status 3, an error mentioning "integrity check", and nothing on stdout, so nothing is half-printed before the check fails. The edit assumes the English text contains "Section". If the wording changes, find returns npos and the test misbehaves, so that needs a look. I'm also relying on copy_file carrying over the execute permission. I still need to confirm that on each platform the project builds for.